If the engine is prepared and left running without anyone pressing Play, the free-running period position eventually wraps round. After roughly 2^32 frames, about 27 hours, a period starts in silence. That first Play then does not behave like the first Play on a freshly prepared engine. An idle engine should stay idle for any length of time, and the first Play after days of waiting should give exactly the sound and period count a fresh engine gives.

PlanOscillator currently advances the position with an unsigned add cast back to int, so it counts on in two's complement. Before the first start the length is 0 and the position runs free. Once it wraps through the negatives back to 0, it equals the length, and StartPeriod fires with nobody having pressed Play. That is the silent period after 2^32 frames. I want only the start reset's −1 to be able to bring the position to 0. So instead of wrapping, the increment saturates at std::numeric_limits<int>::max(). Inside a period the position stays below its length, so the cap never matters there. A related risk is that the walk returns 0 for a length, which would put us back in the "runs free" state mid-play. I'll clamp the result of NextPeriodLength in StartPeriod to at least 1, so once a period has begun the length never returns to 0.

Testing this needs no 27-hour wait. In the oscillator test I set period_position just below INT_MAX, then plan chunks of kMaxFrames until more than 2^31 frames have passed, which covers the wrap point. Afterwards period_length and period_count must still be 0. I then TogglePlay both that engine and a fresh one and render 4096 frames from each. The output must match exactly and must not be all zeros, and the period counts must agree.